Every screen and popup builds its window with the same two steps: create it, then make it fixed-position and frameless. The copies drift, and the Key screen sets flags without checking that the window exists. A single shared way to make these windows would keep them consistent.

Right now the practice screen calls ka_gui_add_window, returns if the id is negative, and then calls ka_gui_window_set_flags with KA_GUI_WIN_FIXED_POSITION | KA_GUI_WIN_FRAMELESS. Home, Edit, Options, Progress, Received, Receive, the Play panel and ui_popup all repeat those lines. Screen Key is different: it sets the flags with no check on the id. I'll add a helper next to app_px that takes the app, asserts that app and app->gui exist, and creates the window. It sets the flags only when the id is non-negative and returns the id, or -1.

I'm taking the app rather than the GUI context so that callers stop reaching into app->gui. The x and y stay as parameters because the Play panel sits at H - ph and popups are centred. Each caller but Key keeps its own early return. Key still builds widgets after a failed add, which probably needs a separate look. A test should check that the window from the helper carries both flags and that -1 is returned when the GUI is full.